The source does not follow one layout. Template headers sit on their own line in some places and not in others. One-line loops keep their bodies on the same line. Trailing comments are padded to different columns. Access specifiers start at column zero. Some long lines run past the limit the rest of the code keeps to.

I want the whole project laid out in a single consistent style, with no change at all to behaviour. That way reviews of real changes are not buried in whitespace noise, and anyone's editor produces the same result.

The option parser mixes several layout habits. The `whole_number` template puts `template <typename T>` on its own line. Loops such as the scan over `kValued` and over `kRates` keep their single statement on the same line as the `for`. The trailing comment after the `from_chars` call in `decimal` has two spaces before it. A few statements run long or are wrapped by hand in ways the rest of the project does not use: the error built in `int_in`, the nested ternary that picks `plugin_path`, `save_state_path` or `load_state_path`, the `--param` error message, and the final check that `--save-state`, `--load-state` and `--param` need `--plugin`. The same drift shows up elsewhere: access specifiers at column zero in the tuning classes, short function bodies on one line in the settings registry, and struct members with comments aligned far to the right.

There is no logic problem here. The cost is that every later edit invites someone's editor to reflow neighbouring lines, which hides the real change. The fix is to settle on one set of rules and apply them mechanically to every file in one pass. I don't want to tidy files piecemeal as they are touched, because that keeps the mixed state alive for a long time and spreads whitespace noise across unrelated reviews.

The rules I'm applying are these. Template declarations are joined onto one line with the function. Loop bodies always go on their own line, even when short. Non-empty function bodies are never kept on a single line; the in-class one-liners in the tuning classes probably stay as they are, and I still need to confirm the formatter treats those differently. Trailing comments get a single space. Access specifiers are indented by two. Lines that exceed the column limit are broken at operator boundaries, and a nested conditional is laid out as an aligned table of cases. Some existing lines, like the `--rate` error, stay as they are, so the limit has to be set where they still fit. I'd rather do this with a formatter configuration checked into the project than by hand, so the result can be reproduced and checked.

The edge cases are the places where a reflow could change meaning or readability. The `kValued` array gets repacked into rows. I need to make sure no entry is dropped or reordered, since that list decides which options take a value. The nested ternary must still select the same member and assign `value` to it. String literals must not be split into adjacent literals that change the message text, and the `--param` message must read exactly as before. Comments like "locale-free" and the struct field notes have to survive with their wording intact, even though their alignment changes.

Nothing else needs to change in behaviour. Headers, the settings registry, the command handler chain and the tests all get the same treatment, because a partial pass would leave the inconsistency in place. The concurrency test's initializer list and its join loop will be reflowed too, and it has to stay equivalent.

For testing, the existing suite should pass untouched, since no semantics move. Beyond that, what is worth pinning down is that formatting stays applied: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the project from drifting back. Comparing compiled output before and after would be a cheap extra confirmation that only whitespace moved.